A wipe of free space can be pointed at a drive letter that links to something that is not a disk at all, such as tmpfs, devtmpfs, proc or sysfs. Filling devtmpfs fills the machine's memory, and writing into proc or sysfs writes into the kernel. Such targets should be refused before anything is written, with a message that names the drive and says why it is not a volume. Also, after a wipe that finishes, the user should be told what deleted data free space could not reach: snapshots, deleted files still held open, and small files kept in metadata.

Today `WipeSession::Run` clears its per-run state and goes straight on to the mount table, the volume hold and the eraser. Nothing in it asks what kind of file system sits behind the letter. The file-system table only describes disk file systems, so a tmpfs or proc mount simply has no row and passes through as an unknown type. The run then fills whatever is there. The facts also carry `smallFilesInMetadata` as a plain bool: true for ext4 and false for ext3 and ext2, though it really depends on whether inline_data was set when the file system was made.

I want the refusal as the very first step of `Run`, before the mount table is read and before any hold is taken. That way "nothing was written" is literally true. The check looks up the mounted file system by its mount type, falling back to the statfs magic of the mount point. The fallback matters because a bind mount shows the type of what it binds, and devtmpfs shares tmpfs's magic. A null lookup, meaning an unknown type, still lets the run proceed as before, and I won't turn every unrecognised disk file system into a failure. Only rows whose storage is not Disk refuse. The message differs for memory and kernel file systems, and it goes into `firstFailure_` with `WipeOutcome::Failed`, so callers report it like any other failure. Returning `tl::expected` from the check keeps it testable on its own.

For the table, the memory and kernel file systems become rows with a storage field that defaults to Disk, so existing rows don't change. The bool becomes a three-way `InlineFiles` value, so ext can say "only with the inline_data feature" instead of guessing per name. Anything that reads `smallFilesInMetadata` as a bool probably needs a look.

After the recorder ends, the session names the data outside free space: snapshots, deleted files still open (path, pid, process, size) and small files in metadata. Each one goes to the view as a note and into the report's `notFreeSpace` list. This happens only when the session's flag for it is set and the outcome is not `VolumeLost`, because a lost volume has nothing left to inspect. The metadata note needs the facts row for its name, so it is skipped when the lookup is null. The text comes from `Texts` templates rather than inline strings.

Tests should pin down several things. Each memory and kernel type resolves, by type and by magic, to the right storage. `FindMounted` with an unknown type on /proc still answers Kernel through the magic, and with "ext4" it answers Disk by the type. The existing "a row without a test case" count must now count only disk rows. A session test should show that a tmpfs target fails with the message and never reaches the eraser.